In the document form, a date typed into a date field is not always stored as typed. If the day does not exist in the month the field shows while the user types, the day is cut down. Typing 31.05.2015 into a field that shows November loses the 31, and 29.02.2024 typed after a May 2015 date is cut short while February 2015 is shown. Registrars type whole dates day first, so the stored date must match what they typed whenever that date is real. An existing document opened for editing must behave the same way.

Right now the filter on each QDateEdit looks only at KeyPress. It swallows a separator when the edit has just moved to the next section by itself, which it detects as a whole section selected right after that same character. Digits pass straight through, and the edit checks the day against the month it currently shows. So "31" typed while November is shown cannot stand, and the day stays short after the real month and year are typed. "29" under February 2015 is clamped the same way, even when the year typed afterwards is 2024.

I plan to remember the digits typed while the day section is current. A selected section or two digits already held starts a new day. Any non-printable key or any key with no single character clears it, and so do FocusIn and MouseButtonPress, so a click or a fresh focus never brings back an old day. Letters and separators leave it alone. On KeyRelease, once the current section is no longer the day, the month or year has already been applied. If the remembered day is larger than the day shown and forms a valid date with the shown month and year, I set that date. This runs on every release after the day, so 29 comes back when 2024 completes. Because the restore is checked against a valid QDate, an impossible day such as 31 February is never forced in. I prefer this to changing the edit's own validation, which would mean subclassing or rewriting Qt's section parsing.

In the test, the form has to be opened on an existing document with issueDate 2025-11-07 and switched to editing, so that November is the month shown. The test should then type 31.05.2015 and 29.02.2024 and check that the stored values are 2015-05-31 and 2024-02-29.